The inspector's "Bild" section is an empty widget today. It holds the app model and draws nothing. Users cannot pick where the base picture comes from. They cannot search Unsplash and browse the results. They cannot open a file or reuse a recent one. They cannot connect the photo library and pick from its albums. The section should show a "Bild" heading over a framed group of labelled rows. It should offer a source choice and, for the chosen source, a browser of that source's pictures. It should also show the Unsplash referral link. Each row should track the app model live.

Right now BaseImageSection holds an AppModel pointer and builds no layout, so the inspector has a hole where the image source should be. I'm building the section as a small header label over a QFrame with a QFormLayout inside. The first row is a "Quelle" combo box filled from allCases<SourceKind>(), and choosing an entry writes into sourceKindBinding(). After it come the per-source rows. Unsplash gets a search row with SearchField and a Spinner, a ThumbStrip over an UnsplashThumbModel, and a secondary link label. Files get an open button and a strip of recent files. Photos get a hint, a connect button, an album combo box and an asset strip.

I'm not mirroring model state in members. Each piece gets its own update method: updateSourcePicker, updateBrowser, updateUnsplash, updateFiles, updatePhotos, updateAlbumPicker and updateSelection. Each one rereads the model on the relevant signal. The album handling is the tricky part, so I keep two strings. m_albumID is the album seen at the last change signal; it lets me tell a real change of the choice from the same choice being stored again, so the album isn't reloaded for nothing. m_requestedAlbumID is the last album whose assets I asked for. chooseFirstAlbum picks the first album once albums arrive and none is selected. followSelectedAlbum calls loadAlbum only when the choice actually changes to an album.

Some work should wait until the section is visible, probably the first library load. showEvent with an m_shownOnce flag handles that. unsplashLink is static so a test can check the referral address without building widgets. Tests should cover the following. Switching the source combo sets the binding. Each source shows only its own rows. Storing the same album again triggers no second load. Albums arriving with no selection choose the first one. SourceKind's label and rawValue helpers need checking, as do the ThumbStrip models in the new thumbstrip files.